When an installation list overflows the ten sheets of the form, the warning only says how many positions were written out of how many. A project can lose whole objects or systems, for example many empty systems placed after its pipelines, and the warning then says nothing useful or even suggests that everything fit. Users need to know exactly what is missing from the document: which kinds of entries (systems, objects, positions) did not fit, and how many of each were written out of the total.

Today `FilledWorkbook` carries a single `LeftOut` flag and the pair `Positions` / `PositionsWritten`. `LeftOutText` always builds "записано позиций N из M. Остальные позиции в документ не вошли !". When the sheets run out only on system lines, every position has been written, so the text probably reads as if nothing were lost while whole systems are missing. Objects cut off along with their pipelines are not named either. The cause is that the filler counts only one kind of line.

I want the filler to keep a written/total count for systems, objects and positions, each able to say whether it is complete, and to make `LeftOut()` a method that is true when any of them is incomplete. `LeftOutText` then goes through the kinds in a fixed order (systems, objects, positions) and names only the incomplete ones. The counts are joined with ", ", and the "Остальные …" part uses " и " before the last kind, which gives "Остальные объекты и позиции". I prefer this to adding more fields next to `PositionsWritten`, because one small count type keeps the three kinds uniform and the message loop short. Existing callers and tests that read `filled.LeftOut` have to change to the call form, and any code that reads the old position fields needs to be updated.

The document test should stop echoing the result's own numbers back and should instead fix the exact texts. In a long project with 100 objects, the warning reads "записано объектов 36 из 100, позиций 176 из 500", with no systems part. In ten pipelines followed by 200 empty systems, only systems are reported: "записано систем 127 из 201". Both runs go into the same messages list, so the test expects two warnings.